When a fleet read is pointed at a folder that cannot hold the codeplug files, such as a plain file, a path beneath a plain file, or no folder at all, the problem should be caught before any pager in the cradle is contacted. The command should exit with code 1 and give one "File Error #3" message that names the folder and the cause. Otherwise every pager is read for nothing and the reason is hard to see.

As far as I can tell, the fleet read only finds out the folder is unusable when it goes to write a pager's file, after that pager has already been read. The failure then probably appears per pager rather than as a single clear refusal. I want runFleetRead to prove the folder usable first, before opening the cradle or sending anything, and to report it the way other file errors are reported: text starting with "File Error #3", then the folder followed by ": " and the cause. One up-front refusal is better than letting each row fail the same way, because it costs no pager traffic and gives the user one thing to fix.

There are three edge cases to handle. A regular file where the folder should be and a path beneath a regular file should both surface the system's "Not a directory". An empty argument has no system cause, so it needs its own wording containing "no folder named". The test runs all three against a simulated cradle. It checks that the exit code is 1, that the message starts with the prefix, and that the cause follows the folder name. Finally, it checks that the simulator received zero frames.